When kvental rejects a command line, such as an unknown option, it ends its message with "Help: kvental --help". That wording is terse and unlike the usual convention of command-line tools. Usage errors should instead end with "Try 'kvental --help' for more information.", and the tests should expect that.

Today, on a usage error with exit code 2, kvental prints the error prefixed by "kvental: " and then the line "Help: kvental --help". The tests pin this wording in two places. The generic error check compares whether stderr contains that hint with whether the exit code is 2. The "usage error" data row expects the exact stderr for --forecast --bogus. I want the conventional "Try 'kvental --help' for more information." hint. The string that emits the hint probably lives in the argument-parsing code, and that code needs the same text change. I should look for any other place that hardcodes the old line, such as docs or man pages.

The tests keep the same structure and only change the expected text. The contains check should still tie the hint strictly to exit code 2. Other failures, such as the PDF write error, must not carry it. The exact-match row confirms the full message, with the hint on its own line ending in a newline.